The H3C client tests still wrap the packet channel in the pump's own channel adapter before handing it to the client. That adapter no longer fits, because the channel itself now acts as a packet device on each side. The tests should pass the channel's tunnel side straight to the client, as the provider does.

In both the `Running` helper and the `RunEndings` test, I build a `device::Channel` and then wrap it in `h3c::svpn::pump::ChannelDevice` so that `Client::Run` gets a device. The channel now exposes `TunnelSide()`, a `device::PacketDevice` with batched `ReadPackets`/`WritePackets`. The provider already passes `&ch->TunnelSide()`, and the pump tests use `ch.TunnelSide()` directly. So the adapter is redundant at best and probably no longer builds. I'll bind a `device::PacketDevice&` to `ch->TunnelSide()` and leave the rest of each test as it is.

In `Running` I need to watch member order. `ch` is declared before `dev`, so the reference binds to a side that already exists, and the shared_ptr keeps the channel alive for as long as the struct lives. `RunEndings` still passes `&dev` only in the handshake cases and nullptr otherwise. The existing expectations on error prefixes and on packets flowing in `Running` should pin down that the tunnel side behaves the way the old adapter did.